After a member logs in, the watchlist store gives no way to tell whether that account's lists have actually arrived. A screen that asks whether a stock is in the watchlist can read empty, stale or refused data as a real "no". Screens need a watchable signal saying whether the lists for the current login are known.

Right now the view model only has loadFailed_ and the lastLoadFailed() accessor. loadFailed_ is cleared when a load starts and set when the reply's types can't be read. accountChanged() clears the lists and calls loadOptionalStocks(), but while a member's load is out nothing says the lists are unknown. A member's empty reply also returns early, so "answered with nothing" looks the same as "not answered". That is why I want an Observable<bool> listsKnown_, starting true. A screen can subscribe to it and react when it flips, where a plain flag would have to be polled.

The value should go false on an account change and on an unreadable reply. It should go true at once for a guest, and for a member once a reply has been read, even an empty one. The refresh notification should still post only when the reply is not empty. I'll also update the reloadIfLoadFailed() comment to cover screens that show whether a stock is in the watchlist. The manager needs a pass-through accessor for this. The detail-page test that held the 4600 load to keep the store busy probably needs another way to keep it busy, because the button's response may now depend on the lists being known. Holding a 4000 category change from another screen should do. The tests should pin down that the value is false between login and reply and true after an empty reply.